The session tests miss several ways the link is really used. A port opened by its device path is never checked for how a failed disconnect is reported. A no-data reply with extra bytes behind it is still counted as a genuine "nothing stored" answer, though the analyzer's transfer was disturbed. Bytes that arrive before Download is pressed, such as fragments, stray records or echoes, are never tried at all. The tests should hold the session to the intended behaviour in each case, so a user gets one honest message and no false "no data" box.

Today disconnectCommandFails only opens COM 3 by number and checks that the error starts with "Cannot write to COM 3". A session opened with a device path goes through the same close-time write, but nothing checks that its error names the path it was given. Nothing checks either that a stalled line keeps that port open. I want each fault row ("hang up", "stall", "pull") run twice, once by number and once by path. For the path rows, opening uses device.path() and the expected prefix is built from that same path. The rest of the test stays as it is: a stall leaves isOpen() true and the other two faults close the port.

recordsStayAligned currently accepts a five-byte no-data reply followed 0.4 s later by a record: the record shows and one no-data notice counts. That is the wrong reading. A no-data answer with more bytes after it means the transfer was disturbed, so it says nothing about whether the analyzer holds data. It should not show the record as a clean download, and it should not raise the no-data notice. The expectation becomes no lines and a count of 0, and I'll rename the row to say a record comes later. The seven-byte case that is followed by a real download keeps its line, but its last column also drops to 0. That column probably counts no-data notices. The six-byte row, with nothing after it, still expects 1. That contrast is the point: a reply of that form with nothing behind it is still an honest no-data answer.

lineFaultsMidDownload only starts after a quiet wait, so the session always asks into silence. The real risk is traffic before Download: half a record, a fragment left from an earlier transfer, or whole records nobody asked for. The shared line-fault helpers are gaining deliveries that carry bytes to send before the request, a delay before Download is pressed, and probably an echo flag of their own. The test sends each step in delivery.before after its pause. It then waits max(askMs, 2 × kQuietBeforeDownloadMs), so it never asks sooner than the existing quiet window. I also OR delivery.echo into the row's echo, so an echoing delivery echoes even when the row doesn't ask for it.

Unsolicited bytes may legitimately produce a disturbed message or board text of their own before the download. So I'll snapshot rig.board.text() and rig.disturbed.size() just before calling download(). After that, the assertion is that at most one new report comes, and the report I judge is the first one after that point. linefault::shown then gets the earlier board text, so the checker can separate what the download showed from what was already there. The failure message should print all disturbed reports joined, not just the first, because the earlier ones explain the later one.

The command read after download() gets a longer timeout of 1000 ms. That is because the wait before asking can now be long and the session may still be settling. The echoing-adapter rows also need more than the first two samples. I'll add two rows from near the end of the sample list as well, so an echoing adapter meets the new kinds of delivery too, not only the plain fault shapes.

The window-level test has to agree with all of this. There, a no-data box followed by hundreds of replies and a reading should turn into one error box about bytes lost or added, over the no-data box, and the reading should still show. The line-fault helpers also need the extra fields and the extra argument to shown. Those go in together so both test files build against the same deliveries.